Each scripted screen class, the main menu among them, wires itself to its Lua script and layout by hand. It has its own dynamic-create function and ClassId registration, publishes its Lua functions through the window script in its constructor, and looks up children by string name with casts at each call site. Nothing states which children and which classes a screen expects from its script, so a renamed or mistyped child fails quietly, showing up as a null lookup. The main menu should declare what it needs from its script and layout in one place, so mismatches can be checked instead of found at runtime.

Today TMainMenu carries its own TMainMenuDynamicCreate and a ClassId that calls RegisterCreatable. Its constructor fetches TWindowScript::Get() and calls qm::lua::PublishAll with kMenuFunctions, this and Lifeline(). ShowChild and SetWelcomeName find "welcome" and "help" through GetChildWindow(name, -1), the latter two wrapped in ::GetCast<TText> and ::GetCast<TTextDropButton>. TGame, TChoosePlayer, TEnterName, TOptions and TLockedLevels repeat the same pattern. Every screen knows its children only through string literals spread across its methods, so none of those names can be checked against the script.

I'm moving the menu onto the shared contract description the other screens are also adopting. It gets a static kContract of type contract::TScreenSpec that names the class "TMainMenu", the type name "MainMenu", the script "scripts/mainmenu.lua", the existing kMenuFunctions table, and a new kMenuChildren table. The children table lists welcome as a TText, help as a TTextDropButton, and changeplayer, welcomebox, moregames and editors with no class. It also lists the upsell panels group1 through group3 that CycleUpsell turns through. Those are marked InScreen and Optional, because the shipped menu has none, and a strict check would otherwise reject a layout that is actually valid. The constructor calls PublishFunctions() instead of reaching into the window script itself, and lookups go through Child(name) and Child<T>(name). That drops the windowscript.h include here.

I'm not keeping per-class RegisterCreatable boilerplate next to a new table. The base probably derives creation and ClassId from kContract, and keeping both would leave two sources of truth that could disagree. Whether Child<T> returns null on a class mismatch, as ::GetCast did, still needs a look in the base. SetWelcomeName depends on null for both welcome and help.

The header needs the kContract declaration and has to lose the old ClassId declaration, and whatever generic registration reads kContract must exist. A test should load scripts/mainmenu.lua and check that every required child exists with the declared class. It should confirm that missing group1 through group3 is accepted. It should also check that each name in kMenuFunctions, including KillUpsell, is published to Lua when the menu is constructed, and that ClassId still creates a TMainMenu.